The overlay component keeps its own private tally of user dismissals, and nothing else in the reporting path reads it. Those dismissals should instead be recorded in the ad's shared event collection, next to the click and interaction events the other ad components report, so dismissals are actually counted. This file also has its own private copies of the view bounds-matching helper and of the code that finds the controller to present over. Those copies should be replaced by the shared versions so every component sizes and presents views the same way.

Right now `lanternDismiss` returns early unless the action is the inactive or clicking state. When the flag is `kUserDismissal`, it bumps `userDismissals_`, which the header exposes through `userDismissals()`, and then calls `endDisplay()`. The count lives on the component, so it goes away when the component does and never reaches the event reporting. The MR component has the same pattern with `dismissals_` and `clickUrls_`, and I'm moving both of those to the event collection's `dismissRecord()` and `clickRecord()`. The overlay should match. It can reach the collection through the state modifier's `adEventCollection()`.

I'll increment the dismiss record's count by one, reading `count()` and writing back with `setCount`. The existing conditions stay as they are: the state guard still returns before anything is counted, and only `kUserDismissal` counts. The collection can be missing, so I check it for null and skip recording in that case. `endDisplay()` still runs either way. Once nothing reads `userDismissals_` or its accessor, both come out of the header. I still need to check any callers of `userDismissals()` outside this file.

The local helpers are the other half of the job. `matchBoundsToFrame` is copied into this file, into the shade view, and in a frame-less form into the modal controller. Each copy sets the frame (the modal one just uses the current frame), resets the bounds origin to zero, and re-centres the view. I'd rather have one shared helper with both forms than three copies that could drift apart. In `layoutSubviews` the shared two-argument version is a direct swap, both for the component itself against its parent's bounds and for `webContent_` below the nav bar.

`presentingController` starts from the delegate's `adViewController(widget)`. It returns nothing unless that controller's view is loaded and in a window, and otherwise follows `modalViewController()` to the topmost controller. I'd like the adaptor to answer this question itself so that other presenters can share it. I'll call the adaptor's responding controller and keep the null-adaptor case returning nullptr. I need to confirm that the adaptor's version keeps both the on-screen check and the walk up the modal chain. If it doesn't, the interstitial could be presented over a controller that is off screen or already covered. With this helper gone, the widget and widget-delegate includes are no longer needed here.

Tests should cover these points. A user dismissal from the inactive or clicking state raises the dismiss record count by exactly one. A different flag records nothing. Any other state records nothing and doesn't end the display. A missing collection doesn't crash. Layout should give the same frames, bounds and centres as before for the component and its web content. The modal controller should be created over the same controller the old lookup would have chosen, and with no adaptor there should be nothing to present over.